During a burst of discover replies, UDP datagrams arrive faster than the interface thread can drain its sockets. Today the socket is read only through Qt on that thread, and the receive-buffer enlargement reports nothing back. The engine needs to take over reading an already bound socket on its own reader thread, and still send on that same socket and binding from any place. It should also learn how much receive buffer the system actually granted. Otherwise replies are silently dropped whenever the interface thread is busy.

On Windows the receive buffer is raised now through QUdpSocket::setSocketOption with a QVariant. Nothing comes back, so the caller cannot tell what the socket holds. Reading happens only via Qt's notifier on the thread that created the socket. The engine wants a reader thread that empties the system socket and hands datagrams back in order. For that it needs a plain descriptor it can own, with no Qt notifier competing for readiness on it. The binding must stay intact, so the socket's address and port don't change while replies are in flight.

So I am changing EnlargeReceiveBuffer to take a descriptor. It calls setsockopt with SO_RCVBUF directly, then getsockopt, and returns the held size, or 0 when the query fails. The shared declaration now promises that answer on every system.

DetachDescriptor cannot simply reuse Qt's descriptor, because closing the QUdpSocket closes it. On Linux, fcntl with F_DUPFD_CLOEXEC does the job. On Windows I use WSADuplicateSocketW for the current process and rebuild the socket with WSASocketW from the protocol info. This gives a second handle to the same socket, so the binding survives socket.close(). If either step fails I return -1 before closing, which leaves the Qt socket as it was, as the header promises.

SendOnDescriptor builds a sockaddr_in with htons and htonl and reports success only when every byte went out. It handles IPv4 only; CUDPSocket::SendTo is probably the place that rejects other addresses. CloseDescriptor ignores negative values and otherwise calls closesocket. The QVariant include goes.

Tests should check these points. A detached descriptor still receives on the original port. A send on it arrives at the destination. A failed duplicate keeps the Qt socket bound. The reported buffer size is nonzero after enlargement.